While the text is decoded (UTF-8 or escape sequences hidden), the display text keeps a full shown-byte record for every byte it holds, which makes a large terminal buffer cost many times its own size in memory. Decoded text should stay far cheaper to hold, while the view paints, measures and copies lines exactly as before.

Today the view asks the display text for ShownFrom, a pointer into its per-byte m_shown array that stays valid until the next change. LineBytes, PaintArea and LineText all lean on that pointer. The display text is moving to a compact form, a packed kind and width per byte plus runs of styles, with ShownByte values built on demand, so there is no longer any array to point into. The view therefore needs its own buffer. I give it a mutable m_lineShown vector, filled in LineBytes through ShownRange whenever Decodes() is true, and fed to Glyphs().Positions. PaintArea and LineText then take m_lineShown.data() right after calling LineBytes, or null when nothing is decoded. LineBytes is const, so the buffer has to be mutable, like m_xs.

A vector member needs the complete ShownByte type, so the forward declaration gives way to including the decoder header. The buffer only holds the line last passed to LineBytes, so every user must read it straight after that call. Tests should check that line text and glyph positions match the old results for multibyte characters, for styles that change partway through a line, for empty lines, and after a cut at the front.